A savegame that is damaged or hand-edited can restore interpolations whose target sector, side or polyobject is null. It can also restore a wall-scroll interpolation whose part is outside the side's three parts. These objects are then used without checks and can crash the game. Loading should instead drop such objects, with a message, and keep the rest of the level.

Today the interpolation classes read their sector, side, part or polyobject from the savegame and trust it. DWallScrollInterpolation::OnDestroy indexes side->textures[part] whenever side is set, so a bad part reads outside the array. The other interpolations use their target unchecked in the places that run them. A savegame with a missing or out-of-range reference therefore becomes a crash in play instead of a load-time problem. The level loader is getting a pass that runs after every object is read. It asks sector effects, interpolations and decals for the key they cannot act on, then destroys each such object and prints a message. DSectorEffect and decals already join in. I give DInterpolation a pure virtual InvalidSavedKey, so every interpolation subclass has to state what makes it whole.

A check inside each Serialize would not work, because references may not be resolved until every object is read. So the decision waits until the read is finished. For each subclass the answer is the key name of its null target. For the wall-scroll interpolation it also reports "part" when the part is outside top..bottom. Destroying such an object calls OnDestroy, so that function must check the part too before it indexes. A test should load saves with a null sector, a null side or an out-of-range part, and confirm each object is removed with its key named and the load does not crash.